The settings window's hide methods are named HideSettings and HideForm, and the names do not say how they differ. One trims the process's working set and the other does not. The Cancel handler is named just as vaguely. Callers pick the wrong one too easily. The names should state what each one does.

Right now TSettingsForm::HideSettings calls HideForm and then SystemInfo().TrimWorkingSet(). HideForm only hides the view. TProgram uses HideSettings in QueryClose and MinimiseRequested, while CloseRequested uses HideForm because the program is about to end its message loop and trimming would be wasted. Nothing in the names tells a reader that. CancelSettings has the same problem, since it hides and trims but says nothing about discarding the pending choices.

I'll rename them to HideAndTrimMemory, HideWindow and DiscardAndClose. I'll also add header comments for HideWindow, ApplyAndClose and DiscardAndClose. The behaviour stays the same, so every call site only needs the new name: the program's three handlers, the form's ApplyAndClose and the BtnCancel case, plus the placement and Win32 tests. I'll rename the placement test too. It should still pin down that HideAndTrimMemory leaves the view hidden, sends exactly one kHide show command, and trims once. The remaining callers of the old names probably need a search to catch them.